Ink printing on the title and credits pages uses a begin_ink_print/end_ink_print pair. Callers must remember to close it, and nothing ties the two together. Ink printing should follow the scoped pass-state style that the other 2D drawing is moving to, so its state is restored reliably when the block ends.

Right now begin_ink_print calls begin_2d. It then sets white, turns on blending with (zero, source colour) for colour and (one, one) for alpha, and sets the texture env to GL_BLEND. end_ink_print restores GL_MODULATE and the usual blend func, disables blending, and calls end_2d. The title and credits scenes bracket their draws with the two calls. begin_2d and end_2d are going away in favour of cPassState with flat_2d(), so this pair has to move off them anyway.

I'll make it a non-copyable cInkPrint that holds a cPassState member built from flat_2d(). The member is constructed before the constructor body sets the blend state, and it is destroyed after the destructor has undone that state, so the order of set-up and tear-down is the same as before. Copying has to be forbidden, or a copy would undo the state twice. The header comment should also say that no shader is bound, which probably comes from flat_2d. The two scenes then just declare a local cInkPrint. A test should check that the GL state snapshot after the scope matches the one before it.